If the person edits or saves a file while an unpack is running, that file now stays where it is. But the unpack still reports plain success, so nothing tells them their file was left in place and not processed as read. A run that finished its work while a source it was taking changed should report a distinct result, the same one the other operations now give.

UnpackRun does not go through OperationKit. It has its own session, log, progress and outputs scope, and its end() simply stores the given result in job_.result. OperationKit is getting a count of kept sources that changed, sampled when the kit is built. Its destructor turns kOpOk into kOpSourceChanged when that count has moved. Unpack would miss this, so I mirror it. I read SourcesKeptChanged() into keptChangedAtStart_ in the constructor's initializer list. The member is declared after progress_, which keeps the initialization order consistent.

I do the check in end() rather than in a destructor. end() is where the result is written and the progress stopped, so every exit already passes through it. Only kOpOk is replaced: a real failure code says more than "source changed" and must survive. Comparing against the starting value, not zero, keeps changes from earlier runs out of it. Probably the counter is global, so a concurrent operation could also bump it; that still needs a look. A test should run an unpack, alter the source meanwhile, and expect kOpSourceChanged. An unchanged source should still give kOpOk, and a failure code should pass through untouched.